Clients that end each SCPI message with a bare carriage return get no response: the server only treats a newline as the end of a message, so these messages never run. Messages should end at a newline, a carriage return, or a carriage return followed by a newline, with that pair counting once. Each client also needs shared per-client status that goes beyond its error queue.

Today `ReadMessages` uses `readLine`, and that only stops at '\n'. A message is complete only when the last byte read is a newline. `TakeLine` then strips the newline and an optional '\r'. A bare '\r' just becomes part of the line, so a client that sends only carriage returns never gets a message queued until the line grows too long. `readLine` cannot stop at a second delimiter. So I will `peek` up to a fixed chunk, find the first '\n' or '\r', and `skip` exactly up to and including it. Anything after that stays in the socket while the client isn't readable. A '\r' sets a flag, so a '\n' directly after it, even at the start of the next chunk, is skipped and does not create an empty message. The length limit moves to a check against `kMostMessageBytes` as text accumulates. Discarding lasts until the next end of either kind. `TakeLine` goes away.

Alongside this, the shared `CErrorQueue` becomes a `CClientStatus` built with the client number, exposed by `Status()`. That is probably so message runs can check locks and sweep waits per client. Its callers need updating. Tests should cover: CR alone, LF alone, CRLF producing exactly one message, a CRLF split across reads, and an over-long message followed by CR.